When a damaged file is cut partway through a picture, the bytes from that picture to the cut can be counted as a sound chunk alone, so no time is given to them. This shifts the times of pictures decoded before the cut but shown after it. Bytes holding a cut picture should count as a picture's bytes, so the pictures kept keep their original times.

In Timeline::Lost, soundChunk is true whenever the lost range equals lastSoundLost_. That flag decides whether chunkLost_ records the range, and by the comment, whether the bytes "took time." When the file ends inside a picture, the walk can read the stretch up to the end as sound, so the bytes look like a chunk of sound alone. With B-frames, pictures decoded earlier but shown after the cut one then get the wrong times, and the cut picture's place is not kept empty.

I keep the existing equality test and add one exclusion: a range that CutPicture(from, to) reports as the inside of a cut picture is never a sound chunk. That is narrower than changing how lastSoundLost_ is set, so real sound-only losses behave as before. I still need to check that CutPicture exists and matches the cut's bounds. A test should cut H.265 clips with three B-frames inside one of the last pictures, at several presets and rates. It should check that the repaired file loses exactly that many pictures and that every kept picture keeps its original time.